Saving the picture to a PNG file holds the picture's lock for the whole write, including the file I/O. A slow disk or network path can therefore stall anything else that needs the picture, such as drawing. Encoding should happen under the lock and the disk write outside it. Failure messages should say what went wrong in plain terms.

Right now WritePicture takes a lock_guard on c.picture.mutex and then hands the canvas image straight to a QImageWriter pointed at the path. The PNG encoding and the file write both happen while the mutex is held. Any other thread that needs the picture waits on the filesystem. To fix this I encode the image into an in-memory QByteArray through a QBuffer inside a narrow scope, and the lock is released when that scope ends. Then I open the file with fopen and write the bytes without the lock. I use a unique_ptr with fclose as its deleter so every early exit closes the file. On success I release the pointer and check fclose's return value myself, because a failed flush is also a write error.

Error reporting changes as well. An encoding failure gets a fixed message, "the picture cannot be encoded". A file failure takes strerror(errno) in place of QImageWriter's errorString. A short fwrite counts as failure. The includes change from QFile/QImageWriter to QBuffer, QByteArray and QImage. A test should check that the saved file decodes to the same image, and that an unwritable path returns false with a non-empty reason.